The store function and the code that decides whether a literal can be stored as written each keep their own copy of which values the SQL types hold. The integer limits for tinyint, smallint and int and the first and last day of datetime, smalldatetime and date are typed out in both places. The date side even compares text in one place and day counts in the other. If one copy drifts, a literal can be judged to fit when the store then rejects it, or the other way round. Both should read the same limits, so that they always agree.

Today `integerType` in the store hard-codes the bounds for each integer type next to its names and width: 0 to 255 for tinyint, -32768 to 32767 for smallint, the int32 limits for int, and the int64 limits for everything else. The date path in `Store` computes its `first` and `last` days inline. It uses `DaysFromCivil(1753, 1, 1)` for datetime, `DaysFromCivil(1, 1, 1)` for date and `kDay1900` otherwise, and the last day is 2079-06-06 for smalldatetime and 9999-12-31 otherwise. The literal checker repeats all of this. `isIntegerFit` has its own switch over INT16/INT32 limits. `isStoredDateText` compares the day text against strings such as "1753-01-01" and "2079-06-06". Nothing ties these two copies together.

I want a small pair of functions, declared in the store's header, that return the first and last held value as an int64 pair. One covers the integer types and one covers the day range. The existing checks in both places then read from them. I put them in the store's header rather than the column-types header because the store is where the rule of what gets stored lives, and the checker only asks whether a literal would pass the store unchanged. I leave the type names and the byte width in `integerType`; only the bounds come from the new range. Bit is not an integer range in this sense, so `isIntegerFit` keeps its own 0-or-1 test before asking for the range. For bigint and anything else, the full int64 range behaves like the old `return true`, because the value has already been parsed into an int64.

On the date side, the checker now compares a day count, not text. So it has to compute the days once and reuse that result for the round-trip through `CivilFromDays`. The header comment should say the days count from 1970-01-01. One thing to look at: the day range gives `kDay1900` as the first day for any type other than datetime and date. The checker used to apply no lower bound to types other than the three it named. It now matches what the store enforces for whatever types reach that code, which is the point, but I should confirm which types actually reach it.

Tests should pin the boundaries on both sides of every limit. That means 255 and 256 for tinyint, -32768 and -32769 for smallint, and the int32 edges for int. For dates it means 1752-12-31 against 1753-01-01 for datetime, 1899-12-31 and 2079-06-07 against their neighbours for smalldatetime, and 0001-01-01 for date. For each value, the literal check and the actual store should give the same verdict.